The engine's UCI info lines never report how often the search hit the Syzygy tablebases, so GUIs cannot show tablebase usage. Info lines should carry a "tbhits" count summed over all threads whenever tables are in use. Without tables, lines should stay exactly as they are now.

Today FormatInfo builds a line in this order: depth, optional seldepth, score, optional lowerbound and wdl, optional multipv, then nodes, nps, hashfull, time and the pv last. The search is starting to probe tablebases through a per-thread probe object, and the thread pool can sum each thread's hits through the coordinator, much as it already sums nodes. The record passed to the formatter has no place to carry that sum. I am adding a signed TBHits field to TSearchInfo with a default of -1 rather than 0. A negative value means no tables are set, and the formatter then leaves the field out entirely. A real count of zero with tables loaded still prints. The field goes between hashfull and time, the usual UCI spot, and the pv stays last because GUIs read it to the end of the line.

Whoever fills TSearchInfo, probably LineInfo, has to set the field from the coordinator's total only when tablebases are active. A test should check three lines: one with TBHits left negative, which must match the old output exactly; one with zero, which must print "tbhits 0"; and one with a positive count, where tbhits sits before time and the pv still closes the line.